Several process-wide objects, namely the call table, contact list, call partner map, general profile and Skype command queue, each carry their own hand-written GetInstance/DeleteInstance pair backed by a file-level pointer. That is five copies of the same lazy-create and delete logic. I want one shared mechanism so each class only declares that it is a single-instance object and the callers keep their GetInstance/DeleteInstance calls unchanged.

Today CCallTable declares static GetInstance and DeleteInstance. Its source file keeps a g_instance pointer in an anonymous namespace. GetInstance creates the object with new on first call, and DeleteInstance deletes it and sets the pointer back to null. CContactList, CCallPartnerMap, CGeneralProfile and CSkypeCommandQueue repeat this almost word for word, and the queue names its pointer s_pInstance. I am moving that logic into a CRTP base, ProcessSingleton<T>, in platform/ProcessSingleton.h, and each class inherits from it. CGeneralProfile then has it as a second base next to CProfileBase.

The base has to keep the current behaviour: create with T's default constructor on first use, and set the pointer to null after delete, so that calling DeleteInstance twice does nothing and a later GetInstance builds a fresh object. CCallTable's constructor takes a Clock, but the default argument SystemClock() means default construction still works. The call-site names must stay GetInstance and DeleteInstance so no caller has to change. The base probably needs to reach a constructor that is public in each class. A test should check that GetInstance returns the same pointer on repeated calls and that it returns a new, default-built object after DeleteInstance.